When the program exits, any movie soundtrack whose stop fails, for example because its stream is already gone, stays marked open. Shutdown should close and forget every open soundtrack regardless, so nothing is left dangling when the sound system is closed.

At shutdown, CloseSound closes the music stream and then walks the soundtrack positions from -1 up to SoundtrackPositions - 2, calling movies::StopSoundtrackStream on each. That routine probably stops and then closes the stream, giving up when the stop fails. So a slot whose stream is already Stream::None keeps SoundtrackOpen set after exit. I could change StopSoundtrackStream to close even after a failed stop, but that would also change how it behaves during normal playback, and I would have to check every caller first. Shutdown has simpler needs, so I handle it directly in CloseSound.

In CloseSound I loop over the array indices 0 to SoundtrackPositions - 1. First I call FSOUND_Stream_Stop on every open slot. Then I close each open slot, set its stream to Stream::None and clear its open flag. This way the result of a stop can never block the close. I still need to confirm that closing Stream::None is harmless. In the existing exit test, I mark slot 5 open with a Stream::None stream and expect SoundtrackOpen[5] to be 0 after mainloop::Exit. The existing checks on the music stream and on slot 1 stay in place.